The run loop reads input in fixed blocks whose size is a separate setting, unrelated to the leftover that waits at the front of memory. Since output is written in whole units, a fixed block rarely lines up with what the leftover's unit still needs. What is left over then drifts from block to block and can approach a whole unit. I want each block sized so that the unit the leftover began ends up nearly full, leaving little behind. The output must stay byte-for-byte the same, write errors must still end the run, and the separate block-size setting should go away.

Today each block is read into `written + lead` with a length of `min(block_size, buffer + input_room - input)`. Here `block_size` is `run_block_size` and `input_room` is `run_memory_size - 1 - 32`. The leftover, `written - buffer`, plays no part in that choice except through the cap. After the block, `write_whole_units` writes only whole units and keeps the remainder for the next block. A line grows by up to three bytes, so output from a fixed-size block runs past a unit boundary by an amount unrelated to the leftover. That remainder drifts, and when it gets large the cap shortens the next read.

A better rule sizes the read from the leftover: `max(run_write_unit - (written - buffer), least_block)`. A block then fills the unit the leftover started, so what remains afterward is about the few bytes the lines grew by. A large leftover still gets a block of at least `least_block`. With this rule `run_block_size` has no role, so `block_size` and `input_room` go and the constant leaves the header. The memory bound moves into the static_assert. The worst case is a leftover of `run_write_unit - 1` followed by `lead`, then `least_block`, then one byte for the sentinel line break and 32 for windows read past the end, and all of that must fit in `run_memory_size`. With the sizes in the header it fits with a little to spare. A small leftover also fits, because the read then ends at `buffer + run_write_unit + lead`.

Output can still catch up with input inside a block, so the mid-block write-out has to remain. At present `filter_lines` takes `write_out` as a templated callback and calls it whenever `next - written < least_lead`. I would rather keep the per-byte loop free of the sink. Instead, `filter_lines` returns a new `out_of_room` result at the top of a pass. The caller writes out and calls it again, and stops with `write_failed` if a write fails. This works because of how `filter_lines` is built. Each pass picks up from wherever the last one left off, `next` has not moved, and `crlflag` and `undflag` carry the state across the return. A small lambda in `run`, `take_lines`, holds that retry loop. It takes `past_stop` as `std::false_type` or `std::true_type`, and the constant converts to the bool template argument. Both call sites, before and after the stop point, go through it. The sentinel swap at `stop_at` still happens around the first call only.

I keep the value of `least_block` and change only its comment. It is still the floor for a read behind a large leftover. The static_assert relies on it: a leftover under a unit plus `lead` plus `least_block` plus the 33 bytes of room must fit in memory.

Some edge cases deserve a check. A leftover of zero should read a full unit. A leftover at or above `run_write_unit - least_block` should read exactly `least_block`. A short read from the source is handled as before, since `got` bounds `last` and the stop clamp. A write failure that happens during `out_of_room` handling must still show up as `write_failed`, and the code outside `take_lines` should still map that to a write error end, which I will confirm when I change the result handling.

Tests should pin down identical output against the current behaviour on inputs dense with lone LFs and lines starting with `_`, where growth is greatest, and on inputs that cross the stop count in the middle of a block. A counting sink should show that writes before the last are whole units and that the leftover stays small across blocks. A sink that fails partway through a block should end the run with the write error.